The sources sit in one flat pile, and headers are included by bare name. Nothing shows which area a file belongs to: device, update, emulator, monitor, calibration, net or app. Organise the code by area so the layout is readable, with every file still building and every test still passing.

This file pulls in about ten project headers by bare name: Connection.h, Dialogs.h, DemoStick.h, EmulatedBackend.h, Flasher.h, UpdateSequence.h, NetGrab.h, UpdateQuery.h, UpdateService.h and frmMain.h. That only resolves because every header is reachable from one flat include path. Once the headers move into per-area directories, bare names stop working unless each directory is added to the include path. Doing that would hide the new structure again. I'd rather include each header by its area-relative path, such as "device/Connection.h", "emulator/DemoStick.h" or "app/frmMain.h". BuildConfig.h stays bare, since it is probably a generated header that lives outside the area directories.

The same rewrite has to reach every other source and test. That includes the shifterctl CLI, the calibration and monitor code, Backends and App, and test helpers such as TestSupport and ScriptedDialogs, which go under tests/. The build configuration probably needs its include root set to the source base and its file lists updated, and that still needs a look. The main check is that a full build compiles cleanly and the existing suite still passes, with no stale flat-path includes left.